The volume-slider run test is flaky on a loaded machine. It presses VOL_UP in batches (one key, then three, then four) and expects the volume card to stay open across all of them, since the card closes 3 s after the last key it handled. Each batch is sent by starting the hs-key tool. On a starved machine, starting that tool can take longer than the card's time-out, so the card closes between batches and the volume steps no longer match what the test expects. The keys should reach the keypad promptly from the test itself, so the run passes however busy the machine is.

Today pressAndWait takes a string of key names and hands it to runtools::hsKey, which runs the hs-key tool once per batch. It then polls the in-process FrameRecorder until blueAtButton sees the button's blue where the given volume puts it. The comment above it already explains why the wait is a look at the frame buffer and not an hs-shot plus ImageMagick: the card closes 3 s after its last key, and a loaded machine can make the heavy route slower than that. The key side has the same weakness and nobody has dealt with it yet. A fresh process per batch of keys can be late enough that the card times out between the 0, 3-of-6 and 6-of-6 steps.

The fix is to write the key events from this process, the way the wait already reads frames here. I open /dev/input/event1 write-only and non-blocking, look up VOL_UP's index with hstools::keyIndex, and write a press record and then a release record through hstools::writeKeyRecord. Those come from keys.h, which probably holds the same logic hs-key uses, so the records match what the tool would send. Going through the same helpers is better than building input_event structs by hand, because then there is one definition of what a key record is. Each tap holds the key for 100 ms and leaves 100 ms before the next. That mimics a tap's length, so the handset's key handling sees distinct presses. Four taps then take well under a second, far inside the 3 s window.

Because every call only ever sends VOL_UP, pressAndWait now takes a count of presses instead of a key string. The call sites become 1, 3 and 4 presses. That is the same sequence the strings spelled out, so the expected volumes 0, 3 and 6 of 6 do not change. The failure message also changes: it now reports the number of VOL_UP taps instead of echoing the string.

For edge cases, the fd goes into handset::cxx::UniqueFd so it is closed on every early return. I use O_CLOEXEC so it does not leak into the devsim child processes. If the open fails, if keyIndex returns nothing, or if any write fails, tapVolumeUp returns -1. pressAndWait then prints that it could not tap VOL_UP and returns the starting frame index without waiting, much as it did when hsKey failed, and the anyShows expectations will then fail visibly. A write that fails partway through a batch leaves the key possibly held down. That is acceptable here, since the test is already failing at that point.

The hsKey using-declaration is no longer needed in this file, so it goes, and the includes gain fcntl.h, optional, unique_fd.h and keys.h. I should check that the test target links against whatever library provides keys.h. I also need to confirm that /dev/input/event1 is the keypad node inside the simulated device this test runs against, the same one hs-key writes to.

The test itself keeps pinning down the same behaviour: each batch moves the slider's button to the expected position within the card's open window, and the frames between batches show 0, 3 and 6 of 6. What changes is that the timing no longer depends on how fast a tool process can start.